The folder and command-line tests are harder to read than they should be. Several statements are chained with commas. Long paths are spelled out again in every call. The case tables are padded with repeated constants. The game-folder part runs the preparation twice to tell one story, and the options are reset by hand after the loop.

I want these tests short and plain, so a reader can see at a glance what is being claimed. They must still cover the same behaviour: where data is found, where the game folder goes, that the player's edits survive, and how options are parsed.

The folder test builds its tree with one mkdir call per directory, ten names in all, including intermediate ones like "usr" and "usr/share". It then writes out `here + "/portable"`, `here + "/usr/bin"` and `here + "/usr/share/rotwalk"` in most case rows and every call to `planned_game_folder`. Setting and unsetting environment variables is done in comma-joined pairs, and there the trailing comment about relative XDG paths sits awkwardly across a line break. None of this is wrong, but the table is hard to scan. A single `mkdir -p` through `system` creates the same tree, with the parents implied. Three named strings, `own`, `bin` and `installed`, then let the case table fit on two lines. `folder` can be used directly rather than copied into `here`. I will also split each comma pair into separate statements and move the per-row remarks into one comment above the test.

The game-folder half currently prepares the folder once from a shipped folder holding Town.map, notes.txt and settings.ini, then checks the listing. After that it writes the player's edits, adds Farm.map to the shipped folder, prepares again and reads three files back. That two-pass story can be told in one pass. First I call `prepare_game_folder` against the empty shipped folder, which should succeed and lay down the skeleton. Then I write every shipped file, with two of them already edited in the game folder, and prepare once more. That single call has to copy Farm.map, leave the edited Town.map and settings.ini alone, and skip notes.txt because it is not a map.

I will give each shipped file its own relative path as its content. If a copy lands in the wrong place, or the wrong file is copied, the string read back shows it. That is why Farm.map should read back as "Maps/Farm.map".

There is one edge case to watch. Writing the edited Town.map into `game + "/Maps"` only works if the first preparation, with nothing shipped, already made Maps. The test therefore pins down that the Maps and Saves skeleton exists even from an empty install, and the final listing must name Maps, Saves, settings.ini, Farm.map and Town.map. I will also shorten the game path to `folder + "/home/rotwalk"`, since the `.local/share` part was never under test there. The blocked-path check, with its "Not a directory" message, stays as it is.

In the command-line test, most rows repeat `FULLSCREEN_FROM_SETTINGS`. A local `SETTINGS` constant keeps each row on one line. `frames` can be an int alongside `fullscreen`. The combined row currently mixes `--windowed` with `--frames 30`; I will split it, so one row checks data, game folder and windowed with frames left at 0, and another checks `--frames 30` alone with fullscreen left to settings. The reset at the top of the loop becomes separate statements.

The manual reset after the loop can go. The last row, `-x`, is refused and expects nulls, `SETTINGS` and 0, so the loop already ends with the options at their defaults for later tests. A comment will say that ordering matters. Other test files are getting the same comma-splitting and table tidying, so this file will match them.